The fast path for converting line text only accepts a buffered run of whole lines that each end in CR LF, and it only works for some tables. A lone CR, or a buffer with no CR LF in it, sends everything to the slow path. Text with any mix of line ends, for any table, should go through the fast path and give the same result as converting each line on its own.

Today `TTextReader::PeekLines` takes the span from `FPosition` up to `min(maxSize, FEnd - FPosition)` and scans backward for the last CR LF. It returns nothing if there is none, and it never reads more. `TPairTable::ConvertLines` returns 0 when the table is not blockwise. It also stops at the first CR that has no LF after it. So files with bare CRs, or long runs with no CR LF, get no benefit. I will drop `PeekLines` and have the reader hand over everything it buffers, refilling only when it holds nothing. The converter then deals with CR, LF and CR LF itself, taking an output room limit and the pending lead byte, with a bytewise route for tables that are not blockwise.

The one rule the reader has to keep is stated on `Skip`: a CR that is skipped must take its following LF with it, so a CR LF pair is never split across calls. The test should build random texts with runs of CRs, LFs and both in either order, mixed with lead bytes, ASCII and bytes 0x80 to 0xA0, including texts that are mostly CRs. It should compare the result with a line-by-line model and check the output size at each line end.